The discovery submodule of this Python extension is currently empty: it exposes no functions and an empty __all__. Users need the discovery entry points for parsing records, resolving routes, the catalog, model pairs and the records URL to be importable from that submodule and listed in its __all__.

Right now DISCOVERY is an empty vector, so register_discovery builds the submodule and loops over nothing. A special branch then sets __all__ to an empty list, because add_name, which appends to __all__ and creates it if absent, never runs. The definitions PARSE_RECORDS_DEF, RESOLVE_ROUTE_DEF, CATALOG_DEF, MODEL_PAIRS_DEF and RECORDS_URL_DEF probably live in other translation units and need to be visible here through a header. That is worth a check, along with confirming their ml_name values are the intended public names.

I'm filling DISCOVERY with those five, in the order __all__ should list them. Once the vector is non-empty, add_name always creates __all__, so I'm dropping the empty-list fallback rather than keeping dead code. Each function is still created with PyCFunction_NewEx bound to the submodule, so its __module__ reports the submodule. A test should import the submodule and check that __all__ holds exactly those five names in order, that each one is callable, and that each one reports the submodule as its module.